The main window today has a menu bar, a path box, toolbars and an empty right pane, but it is not wired to anything. Starting a scan, choosing a folder, opening, saving or comparing reports, and exporting as text or HTML do nothing. No folder tree or details list shows scan results. The user should be able to scan a typed, chosen or dropped folder, browse the results in the tree and details panes, and change the view type, size unit and sort order. They should also be able to stop a scan, remove a root, and see free space and file counts in the status bar.

Right now TMainForm sets up its actions, menus, path box and toolbars, and it holds a tree view and a right-pane tab widget. Only the exit action is connected. Nothing links the TRoots collection to a view model, and nothing reacts to the path box or to the file actions. The status bar has a single text label. The class needs to own the pieces that turn scan data into views: a folder tree model, a details model with its own tree view, a progress dialog, and a pointer to the folder the right pane is showing. It also needs plain accessors for these, so helpers such as the clipboard actions can reach them without friend access.

I mean to keep the behaviour in private member functions rather than put the logic into lambdas. Reports (OpenReport, SaveReport, CompareReport) and export (ExportCurrent with an html flag, so text and HTML share one path) each get their own function. View, unit and sort choices become exclusive QActionGroups and go through SetViewType, SetSizeUnit and SetSortType. ScanPath is public because the start action, the folder dialog and drag-and-drop all end in it. Drops use dragEnterEvent and dropEvent, and they are accepted only when the form is not restricted. SyncExpansion has a public form with no arguments and a private recursive form that takes a QModelIndex, so the tree can open whatever nodes are marked expanded after a reload or a sort. For that I forward-declare QModelIndex and QActionGroup rather than include their headers.

Models need brackets around structural changes, which is why TRoots gains RootAboutToBeAdded and RootRemoved alongside the signals it already has. ConnectModels wires these to the tree model. Edge cases: CurrentRoot() can return null, so stop and remove must check for that, and removing a root must not leave FCurrent pointing at freed data. SetCurrentFolder(nullptr) has to clear the details pane. FDetailsSortSection starts at -1, meaning no header sort, so SortDetailsByViewType can fall back to the view-type order. The tree's caption width measure is installed in the constructor and must be cleared in the destructor, so nothing measures text with a dead font.

Tests should check several things. Scanning an existing path adds one root, and the tree model gains a row. Scanning the same path again reuses the existing root. Removing the current root clears the current folder. Changing the sort type reorders children through SortChildrenOf. A drop on a restricted form is refused. The status labels for free space, files and excluded count should be checked after a scan ends.